A save of 99 lines of 99 items into a document's lines is slow. The lines' index by item is led by the item, so the save writes an index page for each item, scattered across the file. The lines' index should keep each item's lines findable. A save should touch only the few pages where its new lines go. Lists filtered by an item's code or name must still find their lines quickly and in key order.

Today itemRowsIndex for a document's lines covers only the item column, theID. The item-flow logs SCL_List and SSP_List get the item, ID, ICount and OCount, so they can be read from the index alone. For lines, an item-led index means a batch of many different items dirties one page per item. lookupRead filters lines with "theID IN (SELECT ID FROM UCL WHERE …)" through that index, resuming at the item. I'll lead the lines' index with a group of kLineGroup lines by key, computed as the expression ID / kLineGroup, then the item. New lines fall into the last group, which the appends touch anyway. The logs keep their layout, since their item-first read with sums is what they need. itemsGrouped tells the two kinds apart.

The cost is that an item's lines no longer sit together. So itemRowsSql walks the groups with a recursive query. It starts at the group of the first key at or after the parameter, then jumps to the next group the index actually holds. Keys set far apart then cost nothing, and there are never more groups than lines. Each group is probed for the items. lookupRead must order grouped reads by ID only, resume by key, and place the resume parameter before the item filter's parameters. The outer read goes NOT INDEXED. The index name keeps only the item column, because the expression column can't appear in an identifier. Tests should pin down key order, resuming mid-list, sparse keys and empty tables.